Saving a file today writes straight into the target. If the program crashes, the power goes, or a write fails partway, the target can end up empty or half-written, and the previous good content is lost. A save should replace the file as a whole: afterwards the target holds either the complete old content or the complete new content. A failed save, however often it is retried, should leave the old file untouched and no stray work files in the folder. A target that was read-only should keep that attribute after a successful save.

Every save path (WriteWholeFile, CopyOnce, SaveWriterRetry) currently opens the target with TFileOpenMode::CreateNew and writes into it directly, so its old content is gone before any new byte is safe. The fix is to write a temporary file beside the target, push it to the disk, and rename it over the target in one step. On this Windows side I need two primitives that TNativeFile lacks: a flush, and an atomic replace. The POSIX side gets the same pair using fsync, and rename followed by an fsync of the folder.

FlushToDisk wraps FlushFileBuffers. The replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is not reported done before it is on disk, much like the folder fsync on POSIX. MoveFileExW refuses to overwrite a read-only target. So if GetFileAttributesW reports FILE_ATTRIBUTE_READONLY, I clear that bit first. After a successful move I put the saved attributes onto the new file under the target name, which carries read-only over as promised. If the move fails, I put them back on the untouched target. When the target does not exist, the attribute query fails and nothing is changed. Both calls first check InjectedFileFault, with FileOp::Flush and FileOp::Replace added to the enum, so tests can fail each step.

The save helper must delete the temporary file on any exception and then rethrow. The tests should pin down that a normal save leaves only target.txt in the folder with the new content. They should also check that faults on Create, Flush and Replace each leave "old" intact with no leftover file.